Reading a contact's frequency from a log goes through a full locale-aware number conversion for every record. Nearly every log writes the frequency as a plain decimal such as "144.300" or "1296", so this full conversion is probably more costly than needed on large logs. I want those common plain decimals read more cheaply. The value must stay exactly the same, bit for bit, as the C-locale conversion gives today for every input. Empty, zero and non-numeric text must still fall back on the band's frequency, and unusual inputs must behave as before.

Today ContactFrequency converts the text with a static C-locale QLocale that rejects group separators, calls toDouble on it, and turns a NaN result into a fallback. The comment there says this is QString::toDouble() without the copy. That is correct but general. It handles signs, exponents, "nan", "inf" and whitespace for every record, while almost every real value is just digits with perhaps one point.

I plan a small pre-pass, PlainDecimal, that accepts only text of 1 to 16 characters made of digits with at most one point, and the point may not come first or last. Anything else falls through to the existing QLocale path unchanged, so "144.", ".5", "+144", "1e3", "144,300", padded text and fullwidth digits keep their current results. The exactness argument is why the length limit matters. With a point there are at most 15 digits, so the whole number is below 2^53 and exact as a double. The divisor is a power of ten up to 1e15, also exact, since such powers stay exact below 10^22. One IEEE division of two exact values is correctly rounded, which is what a full conversion produces. Without a point, up to 16 digits fit in a qint64 and are converted to double once, which again rounds correctly. I reject the obvious alternative of accumulating the fraction digit by digit, because it rounds repeatedly and drifts.

The risky cases are longer inputs. A value with sixteen significant digits and a point would need its whole number rounded before the division, and that rounds twice. Keeping the limit at 16 characters keeps those, like "91399620.84340797", on the full conversion. The NaN handling and the band fallback after the conversion stay as they are.

The test should compare against QLocale::c() with RejectGroupSeparator, treating NaN as zero and zero as the 70cm band value. It must compare with memcmp, not ==, so that any one-bit difference or a signed zero would show. It needs hand-picked awkward inputs, the sixteen-digit double-rounding cases, and a seeded pseudo-random sweep of digit strings of every length and point position. It should also pin a few band fallbacks directly: empty with 23CM, junk with 9cm, and "0" with 20m giving 0.0.